The fuzz harness only reaches the compatible cipher. It feeds a body and alters it in a few set ways (longer, one byte flipped, end cut off). Files in the new strong format are never opened, because random mutation cannot produce a strong file that passes its authentication.

I want the harness to also take a complete file as it is and open it with a fixed known password, so seeds written in the strong format reach its reader. A rejected file must leave nothing behind and show no message. A strong file that opens must save and reopen to the same document. This matters because the strong reader parses untrusted headers and costs.

Today the harness reads a flags byte, a little-endian 32-bit position and a body. The Long, FlipByte and CutEnd bits reshape that body as compatible cipher text before it is deciphered. Every path goes through the compatible format. Even if the strong header reader is linked in, the fuzzer has no practical way to build a strong file whose authentication holds, so the strong code past the header never runs. The only way in is to give it whole files made with a password it knows and let it mutate around them. I'll add a fourth bit, WholeFile, meaning "the rest is a whole file", and open it with the password "secret". I'll update the layout comment at the top so seed authors know to write their strong seeds with that password.

I'll branch early, before the Long handling, because none of the cipher-text manipulations apply to a whole file. The new path goes through DocumentSession::open with a password callback that always answers "secret". That way the harness exercises signature detection, format choice and the strong reader exactly as the program does, not some separate entry point.

Cost is the main edge case. The comment I'm writing says the reader accepts up to 1000 passes over 4 GiB, and deriving such a key would stall the fuzzer for minutes per input. So when the input has the strong signature, I'll parse the header with StrongHeader::parse first. If the time cost is above 4 or the memory is above 8192 KiB, I'll skip the input and never derive the key. A header that fails to parse is not skipped; it goes on to open, where it should be rejected normally. The limit has to stay at or above what the seeds use, or they would be skipped too.

These are the invariants the harness checks, aborting if any fails:
- No message is recorded at any point.
- A failed open leaves the model with no folders, the password empty and the header equal to a default DocHeader.
- A successful open that is not strong just returns.
- A strong open must report the Password signature and carry strong costs.
- The strong file must then save through image(true, error), and the saved image must reopen as strong with the same costs.
- The reopened document must give the same plain serialization.

I compare BodyFormat::write of each session's model, header and password rather than the two file images. A strong save probably draws a fresh salt and nonce, so the bytes of two images would differ even when the documents are the same. I'll put that serialization in a small writeBack helper so both sides are built the same way.

Beyond this file, the corpus needs strong seeds made with "secret", each prefixed with a flags byte that has the bit set and four position bytes, and with costs within the limit. A test should pin down three things: that such a seed opens as strong and round-trips without an abort, that a seed with raised costs is skipped quickly, and that a truncated strong seed is rejected cleanly with an empty session.